Cleanup at termination lives in the command line's console layer. On Ctrl+C, Ctrl+Break, closing the console, or a termination signal, only this program removes its in-flight temporary files. That job belongs with the temporary files themselves, so any program using them gets it. The command line should only add restoring its console.

Today the Windows console layer installs OnConsoleEvent through SetConsoleCtrlHandler. It maps Ctrl+C and Ctrl+Break to exit status 128 + 2 and console close to 128 + 1, then calls the stored onSignal. In main, that callback is EndAtSignal: it removes the in-flight temporary files, restores the console and calls std::_Exit. So the command line owns knowledge that belongs to the temp-file code. Any other user of that code would have to copy the handler. I want the temp-file side to install the handling itself and take the console restore as a callback. That means dropping HandleTerminationSignals and its Windows handler here, and probably the POSIX counterpart too.

The new registration in main must stay before PrepareConsole and before any other thread starts. The console handler runs on a thread of its own. The exit statuses and the EPIPE behaviour for closed pipes need a look in the new home. A test should check that an interrupted write leaves no temporary file, exits with 130, and leaves the console's code page and mode restored.